The breathing-scan tests carry their own copy of the fixture that simulates the spheres phantom with a moving sphere and then reconstructs it. It runs the simulator, builds the reconstructor command line and locates the output files. Other tests need the same kind of breathing scan, so this setup should live in one shared place. This file should use that shared fixture, keep its 240-view scan, and leave test behaviour unchanged.

Right now the local Breathing class does all the work itself. Its constructor calls run_process on CBRECON_SIM_BIN with a quarter-scale spheres phantom: 256 by 192 detector, 240 views, the given motion and x offset, and a vxp breathing file. It then expects the simulator to exit with status 0. Its run method builds the CBRECON_BIN argument list with the third argument, kNpxls, a field of view of 80 and the stored xoff, and runs it in the TempDir. The out method builds the PROJ__ output path. This is generic breathing-scan plumbing, and other tests probably want a different number of views.

I plan to make Breathing a thin subclass of a shared testing::small_scan::BreathingSpheres. Its constructor passes motion, xoff and 240 as the view count. I prefer this to copying the class again or making a free helper function, because the tests here use the class's state: dir, run and out. Keeping the name Breathing means the test bodies in this file stay as they are.

I still need to check what the base class provides. It has to expose a public dir and the same run(third, extra) and out(ext) signatures. It also has to build the same reconstructor arguments. One open point is whether it hardcodes -p to 48, since this file's kNpxls is 48. Once run_process and TempDir are no longer used here, I can drop those using declarations. ProcessResult and read_bytes stay because the file still uses them. The existing motion tests should pass unchanged, which pins down that the shared fixture reproduces the same scan and grid.